Removing documents is slow today. Every affected day's value rollups are rebuilt from all of that day's remaining stored documents, so removing a handful of documents from a busy day re-reads everything else stored that day. Removal should cost in proportion to the documents removed while leaving the rollups exactly as a full rebuild would.

Right now `RemovedRollup::Gather` only collects the distinct UTC days of the parsed documents being removed. `Apply` then calls `RecomputeValueRollups` for those days, which takes the day's value rollups again from the documents still stored in it. That work scales with the day, not with the removal. Ingest already writes these rollups additively through `ValueRollup::Write` and `RollUpStoredDocument`, so the cheaper route is to subtract. I'll give both a sign argument that defaults to 1, so existing callers don't change. Each delta is multiplied by it, and the upserts add `excluded.documents` instead of a hard-coded 1.

In `Gather` I select each removed document's id and day and run `RollUpStoredDocument` with -1 on the ids before the rows go away. Documents still listed in `value_rollup_backlog` were never rolled up, so subtracting them would drive counts negative. I skip them and do not record their days either. After the subtraction, rows can sit at zero, so `Apply` calls a new `DropEmptyValueRollups` for the days instead of recomputing. A test should remove part of a day and compare the value rollup tables with what a full recompute gives, including a removed document that is still in the backlog.